The factory-folder check in the PresetList test is a brace-less `if` that wraps a nested `for` and a multi-line `EXPECT_NE`. It is hard to read and looks different from the rest of the suite, which is being brought to one formatting style. Restate it so the control flow is plain and nothing about what the test checks changes.

The test walks the factory presets directory. For each entry that is a directory, it walks the files inside and expects the text to contain "folder / stem" somewhere after the factory header. Today that is one `if (folder.is_directory())` with no braces, holding a `for`, which holds an `EXPECT_NE` spread over several lines with a streamed `<< text`. It works, but a reader has to count indentation to see what belongs to what. The other files being reformatted in the same pass put lambda bodies on new lines and add braces where a statement spans lines.

I'll give the outer loop braces and turn the condition into an early `continue` for non-directories. That keeps one less level of nesting than wrapping the body in braces under the `if`. The behavior stays identical: plain files at the top level are skipped, and every file in every subfolder is still checked from `factoryHeader` onward. No other code needs to change, and the test should keep passing exactly as before.